The kDiskRunsTooShort warning constant sits on one line that runs past the project's line-length limit. Wrap it the way the neighbouring long warnings are wrapped, so the file is formatted consistently. The message text itself must stay exactly the same.

The warning constants here are mostly one-liners. Where a line would get too long, as with kWaitFailed and kNoMemory, the string literal moves to its own continuation line, indented four spaces. kDiskRunsTooShort does not follow that pattern: its whole declaration sits on one line that is longer than its neighbours. This is purely a formatting problem. I break after the equals sign and put the literal on the next line, the same way kNoMemory is done.

I keep the literal as one piece instead of splitting it into adjacent literals. That keeps the message easy to grep for and avoids any chance of changing a byte. The other wrapping fix going in alongside it, in the CPU test's logText expectation, is in the same spirit. No behaviour changes. The existing tests that compare warning output exactly already cover the text, so no new test is needed.